Code that reads or writes libxml2 element attributes keeps doing the same chores by hand. It converts names to UTF-8, casts char pointers to xmlChar, parses numeric attribute text and formats numbers into attribute values. These casts and conversions repeat at every call site, and the numeric parsing is easy to get slightly wrong. The XML helper module should offer convenient ways to look up an attribute by a plain C string name, read it as an unsigned or signed integer, and set it from text or from a number, so that callers stay short and behave the same way.

Right now xmlAttributeText takes a const QString& name. It builds a QByteArray with toUtf8 and reinterpret_casts it to xmlChar for xmlHasProp. xmlChildElement does the same cast inline. Most callers pass literal ASCII attribute names, so they pay for a QString round trip for nothing, and any caller that wants a number must trim and convert the text itself. Integer attributes are parsed by hand at the call sites, and the same is probably true of writing attributes with xmlSetProp.

I'll add a small helper in an anonymous namespace to do the char-to-xmlChar cast in one place. The core xmlAttributeText will take const char*. The QString overload stays for existing callers and forwards through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. xmlChildElement keeps its local key and only uses the new cast. On top of that come xmlUnsignedAttribute and xmlIntAttribute, which trim and parse and return 0 when the node or attribute is missing or the text is not a number. Also two xmlSetAttribute overloads, one for QString values and one for long long values formatted with QByteArray::number. I could have given the number readers a default parameter, but a fixed 0 matches how the block parameter flag parsing is being unified elsewhere.

Edge cases: a null node still gives an empty string and so 0. A negative number passed to the unsigned reader fails toUInt and gives 0. Surrounding whitespace is accepted because of the trim. A test should pin down these results, check that an attribute written from a number reads back as that number, and check that UTF-8 text survives a set and get.